The tests for the program's four web links (main window logo, Produktführer button, imprint address, device window logo) exist twice, once for the desktop opener and once for the Windows command-line starter. Each copy carries its own table of the four rows and its own steps for opening an info window and clicking the link. The two copies can drift apart. The table and the clicking steps should live in one place, so both tests always check the same links the same way.

Right now clickOpensAddressInBrowser_data lists the four rows with the column adresse, holding the bare URLs. The Windows test lists the same rows with befehlszeile, holding the same URLs with "explorer.exe " in front. Both test bodies repeat the same steps. If the window is not Form1, they press Command4 for Form2 or Command5 for Form3, fetch the window with infofenster, wait for it to be exposed, then call klickeSichtbar. The only real difference between the two tests is the prefix on the expected string.

I am moving both pieces into the shared test helper header, which already holds klickeSichtbar. The first is a row builder that takes the prefix: empty here, "explorer.exe " on Windows. Both tests then use one column name, aufruf. The second is a click helper that returns the window, or nullptr if it never appeared, so each test still does its own QVERIFY(w). It presses the info window's button through element<QPushButton>, so that header needs QPushButton. Both tests still wait up to 20000 ms for the launched list and still check that w stays visible. The Windows test still appends "\t2". The test data does not change, so the same four rows should pass as before.